The lesson run tests for solving inequalities, solving equations, simple inequalities and translating words each spell out the same scripted student. Each one steps through the concept screens, counts pauses and grabs words per screen. Each one walks a seeded worked example to its closing box. Each one plays a wrong answer, a retry and an explanation in practice. These copies drift and hide what each test actually checks. I want those standard passes shared, so every test keeps only its lesson-specific checks and screenshots, and the outcomes they assert stay the same.

In this file, the concept-screen test builds a `testsupport::ScriptedStudent` by hand. Its step waits for `AtPause()`, bumps a per-screen pause count in a map, stores `Words(frmPR->pnlLesson)`, and clicks `cmdNavigate[2]`. It stops once screen 3 reaches its second pause, and a screenshot is taken at screen 2, pause 3. The worked-example test sets `gActivity`, `gRepeatExample` and `gProblemSeed`. It then continues until a box opens and answers `vbNo`. The practice test sets `gActivity = 3` and clicks a wrong box. It then chooses mode 1, retries with the correct box, chooses mode 3, continues to the `frmCorrect` explanation and chooses mode 5. Between passes it asserts attempt counts, `SeenMode` and `gReturnToMenu`. The solving-equations, simple-inequalities and translating-words tests repeat the same skeletons almost word for word.

The real need is that the scaffolding is not lesson-specific at all. Only the last screen, its final pause count, the seed, and a few hooks differ between lessons. So I am putting three helpers in a shared header, `lessons/scripted_passes.h`. `RunConceptScreens(lesson, lastScreen, lastPause, onPause)` returns a `ConceptScreensSeen` holding `pauses`, `words` and `finished`. `RunWorkedExample(lesson, seed, onMessage)` handles the example. `RunPracticeRetryExplanation(lesson, hooks)` takes designated-initializer hooks: `atProblem`, `retryBox` and `atExplanationPause`.

I prefer callbacks to returning more recorded state. The per-lesson checks need the live window at a precise moment: the panel image at the answer wait, `PanelRow` at a given pause, `SaveWindow` calls. Snapshotting everything up front would not cover them. For the concept screens, the hook gets `(screen, pause)`, so this file's "screen 2, pause 3" screenshot maps directly onto it. Simple inequalities can omit the hook entirely, so it needs a default. The retry hook returns the box to click. That lets this file assert that `Choices` and `Order` are unchanged before it returns `CorrectBox()`.

Some assertions leave this file. The checks on `gPracticeAttempted`, `gPracticeCorrect`, `SeenMode == 3` and `gReturnToMenu == 1` are the same in every lesson. I need to confirm the practice helper still enforces them, probably as expectations inside it, so coverage is not lost silently. `student.done()` becomes `seen.finished`, which must mean the same thing: the stopping pause was actually reached. The globals the tests used to set are now the helpers' job and still need checking there. Those are `gActivity = 2`, `gRepeatExample = 1` and `gProblemSeed` for examples, and `gActivity = 3` for practice.

There is one behavioural subtlety to watch. Reading `words[n]` with `operator[]` quietly inserted an empty string for a missing screen. With `seen.words.at(n)`, a missing screen throws instead, which fails more loudly and is the better outcome. The pause map comparison against `{{1, 6}, {2, 3}, {3, 2}}` stays exactly as before. The worked-example callback still appends each `Message()`, so the reversal-message assertions keep working.

The tests themselves remain the specification. The concept pass must produce the same pause counts and screen words. The worked example for a negative coefficient with relation index 3 must mention reversing the relation and must not mention isolating the constant. The practice retry must show the same choices and order. The explanation must end with "We are done now". Everything else comes from the shared helpers, and all four lesson files have to be moved to them together.